Two menu bar tests, menuBarStatesFollowTheirItems and menuBarHotItemFollowsTheKeys, each build an identical themed 300 x 30 bar by hand, loading the mItem, mHot and mPress fill styles from the resource manager. Each also carries its own copy of a lambda that reads the per-item look ("hot", "pressed" or "-") from a screenshot. The duplication makes the tests harder to read and invites drift. The setup and the look reader should be shared, the assertions should stay exactly as they are, and further menu bar tests should be cheap to write.

Both tests begin by resizing a host widget to 300 x 30 and creating a TEVQMenuBar child with the same geometry. They then fetch three FillStyle values named mItem, mHot and mPress through rm()->getFillStyle and assign them as item backgrounds for CtrlState(4), CtrlStateHot and CtrlStatePressed. Later each test defines a `looks` lambda. The lambda grabs the bar, samples the pixel two pixels inside the left edge of each action's geometry at y = 28, compares it with kHot and kPress, and joins the labels with spaces. The two copies are the same character for character.

Nothing is broken. The problem is cost: roughly two dozen lines are repeated per test, and any further menu bar test would copy them again. If someone changes the sampling point or the theme keys in one test and forgets the other, the two tests quietly stop checking the same thing.

I'll move both parts into free functions beside the existing grab, px and moveTo helpers. The first builds the themed bar inside a given host and returns it. The second takes a bar and returns the looks string. I'm not using a fixture member or the slot's init(), for three reasons. The host is a stack object owned by each test. The actions differ between the tests. Only these two slots need the themed bar. A factory that takes `QWidget&` keeps ownership where it already is: the bar is parented to the host and dies with it.

In each test I'll keep a small `looks` lambda that captures `bar` by value and calls the shared reader. That way the many `QCOMPARE(looks(), ...)` calls stay unchanged, and the refactor doesn't touch any assertion. Capturing the pointer by value instead of `[&]` costs nothing and is sufficient, because the reader needs only the bar.

Ordering and lifetime need care. The factory must set the backgrounds before actions are added and before the host is shown, as the inline code does now, so the first paint already uses the themed colours. The reader samples at y = 28, which depends on the bar being 30 pixels tall. That height is now fixed inside the factory, so the reader's comment should say it expects a bar made that way. The reader iterates bar->actions() at the moment it is called. It therefore still reflects removals such as `removeAction(file)` in the first test. kHot, kPress, px and grab are defined earlier in the file, so placing the new helpers right after px keeps them in scope.

No other code has to change. The helpers live in the test translation unit, presumably in an anonymous namespace or as file-local functions like the existing ones, which is worth confirming. The check is behavioural equivalence. Both tests should pass unchanged, with the same hover indices and the same "hot"/"pressed"/"-" sequences compared as before. Any difference would mean the helper altered the setup order or the sampling point.